Every line the restart library logs is formatted into a string and stored, even when nobody reads it. The library logs whole restart strings, so this costs time and memory in commands that never ask for the last message. Lines should be formatted only when something will use them.

Today TakeLibraryLine always copies the message into the static string behind Last(), and EvDebug::Debug always runs the vsnprintf-style formatting before handing the line over. It does this whether or not EnableLibraryLog was called. The only real reader of LastLibraryMessage is probably the Set command, which reports a refusal's reason. So I want storing the last line to be something a caller opts into, as standard-error logging already is. That means a KeepLastLibraryLine switch next to EnableLibraryLog. I also want a LibraryLinesWanted query that is true when either switch is on, so that Debug can return before formatting anything.

Set has to turn keeping on at its start. Any other caller of LastLibraryMessage still needs a look, because it would now get "" unless it opts in too. The header comment should say the message counts only from KeepLastLibraryLine on. A test should check three things: with neither switch on, LastLibraryMessage stays empty; with keeping on, it holds the latest line; and a Set refusal still reports its reason.